The UI check that lists the expected child widgets of each panel does not list the new chapter-names button in Panel2. That button sits beside the save button, so the test should cover it. Otherwise a missing or misparented button would go unnoticed.

This private test slot walks a table that pairs each panel name with the object names of the widgets that should live inside it. Panel2 currently lists bttSaveData, bttOpenAVI, edAVIFileName, cbSynchKF, chkExactNTSC, bttHelpAbout and bttQuit. The dialog now has a button for editing chapter names, probably parented to Panel2 next to the save button. So the table needs to name it, or the test says nothing about whether the button exists or where it lives.

I'm putting "bttChapterNames" straight after "bttSaveData" so the order matches the likely layout. Whether order even matters depends on how the loop checks children, which I should confirm. The object name must match exactly what the form sets, or the lookup will fail. Panel1 and Panel3 stay as they are. The test should pin down that a child named bttChapterNames is found under Panel2.